The window title and the recorded path of an open document only stay current when the window remembers to refresh them after each kind of save. Edits made through the document itself, from anywhere, should update them too, so the title and document list always match the file's real state.

Today `MainWindow` calls `updateTitle()` by hand in `finishActiveSave`, `saveActiveDocumentAs` and `autoSaveSucceeded`. `saveActiveDocumentAs` also writes the new absolute path into `openDocuments[activeIndex]` after a bounds check. Edits go through `PdfDocument` methods such as `overlayOcrText`, `removeInvisibleTextLayer`, `addFreeText`, `addImageToPage` and `addMarkupAnnot`. Those have no shared way to tell the window that something changed, so each caller has to remember to refresh.

I am making the document announce changes itself. Each mutating method opens a scoped notice, tagged as written edits or as content changes for the page, before it takes the mutex, and returns false if the notice is refused. The window reacts to these notices, so the manual `updateTitle()` calls and the path bookkeeping after save-as become redundant and I drop them. Keeping both would refresh twice. I still need to check that the listener covers saves and path changes, and not only page edits, or the title and path will go stale after a save. A test should cover three cases. After save-as, the entry carries the new absolute path and the title is refreshed. After `addFreeText`, the title is refreshed. A refused notice makes the edit return false and leaves the page untouched.